The mail header mixes two levels. Next to the basic notification mailer, it declares the settings-driven e-mail wrapper, the document sender for saved charts, and that sender's exception. Code that only needs to send event blocks therefore takes in all of it. How the recipient is read from "Email"/"Recipient" and which headers a message starts with should be one shared piece that both kinds of mailing use, so they cannot drift apart. The mass-operation header has the same mix and needs the same split. Behaviour must not change.

Right now this header declares Mail and also the higher-level classes built on top of it. EMail rebuilds a Mail from the settings and reports a missing mail program. NMailer sends files as attachments, keeps its own ini, launcher and program path, and throws MailerUnavailable, which is the only reason the header includes <stdexcept>. Both Mail and NMailer have to address a message to the "Email"/"Recipient" setting and start it with the same headers, so that logic is probably repeated in their sources. I want the header to keep only Mail and the free helpers around the mail program, and to move EMail, MailerUnavailable and NMailer into a home of their own. Once MailerUnavailable leaves, <stdexcept> can go too.

I could have the document sender build a Mail and reach into it for the recipient and headers. That would tie the sender to a notification object whose failure rules differ: a failure switches notification off for the run. Two small free functions are simpler. One gives the recipient from the settings, cut so it stays one header value. The other gives the headers every message starts with for a given recipient. Mail and NMailer can then both call them without knowing about each other.

Every file that uses EMail, NMailer or MailerUnavailable needs a look so it includes the new location. The mass-operation header gets the same treatment. SOPExecutive and AppSOPExecutive move into core/status/sopexecutive.h, which that header now includes, and SOPLauncher moves out as well. Its users need their includes checked. Tests should pin down that MailRecipient returns a single header value even when the setting holds more, such as a line break. They should also check that MailHeaders gives the same start of message for one recipient, whichever mailer sends. The existing Mail and document-sending tests should pass unchanged.